Status lines are found in the received text twice: once by the reader that updates the client's states, and once by the text pane that hides them. The two can disagree. The result also depends on where the network happens to cut the blocks: a line that stood whole at the end of one block is treated differently from the same line arriving in another piece. A line that arrives a byte at a time is parsed again on every block. A status line naming a huge number of monsters costs work on every block too. I want one consistent reading that gives the same result however one server write is cut into blocks. Text that is still open should be settled by pauses in the stream. The cost should stay roughly linear in the bytes received.

Today, after every block, StatusLineReader::Receive walks the recent raw lines through FindStatusLines. It splits them at hidden CRs, finds the newest line longer than 25 characters that holds the marker, joins a line broken by a line end, and parses it whole or not at all. Separately, the splitter calls StatusLinesIn on the growing line to learn which spans to hide. That call resumes from ReadFrom but still runs ParseStatusFields again from each marker. To stop the next block's text being read as monsters, the reader remembers a TWholeStatusLine. It is keyed on line number and begin, and it is set only when StandsWhole holds at the end of a block. So the block boundary itself decides where a status line ends, and the pane and the reader hold two copies of the same grammar.

The root cause is that "is this finished?" gets answered by "did the block end here?". The server writes a status line in one piece, and the pieces of one write arrive back to back. The real signal is a pause. I want an ordered stage: Growing, WriteEnded, Quiet and Final. The splitter derives it from the time since the last data, using its WriteGap, QuietTime and StallBound. WriteEnded closes a status line and makes the following text new text. Quiet turns a dangling "|" or "|4" into text. Final turns a never-completed status line into text.

With that stage in hand, I can replace both readings with a single incremental StatusLineScanner that lives in the splitter. It is a small state machine: Text, Fields (a marker whose six fields are not all in, or whose line is still 25 characters or shorter), and Monsters. It exposes Settled(), the Hidden() spans, Waits(), and Newest() with a Version. I considered keeping StatusLinesIn and making ReadFrom smarter. That would still leave two parsers and re-parse fields on each block. A scanner that remembers FReadUpTo and FWaitsForBar can skip work entirely until a new "|" arrives, the line ends or the stage changes. That gives roughly one read per byte. To support it, the fixed six fields need their own entry point, ParseFixedStatusFields, which reports where the monsters begin. EndsWithBar moves out of the anonymous namespace so the scanner can use it together with MayContinueOnTheNextLine and ContinuesTheLineBefore.

The edge cases need care. A monster token closed by a "|" at the very end might instead be the free text before a newer marker. Newest() counts it tentatively, matching the batch reading, and FTentative lets it be withdrawn. Malformed fields go through Drop(true) and are kept once as FRejected for the reader to report. A status line that never came whole goes through Drop(false). A broken line whose second part is still arriving waits for the write's end. Monsters are capped at MaxStatusMonsters, and further tokens are read but not added, so a hostile or buggy server cannot make every block expensive. MaxStatusLineLength stays as it is.

The reader shrinks to a merge step. Receive takes the scanner's newest line, wrapped as TReceivedStatusLine with its line number and begin, plus the rejected text. ReadNewestLine, RememberWholeLine, FLastRejected and FWhole go away, along with TWholeStatusLine, StandsWhole, TStatusLayout, StatusLinesIn and FindStatusLines. In the splitter, the old Decode becomes DecodeText against FScanner.Hidden(), starting from the first span that ends after the text's start. The text before a hidden span is flushed as its own run. The held-text paths, ShowHeld and ResetStream, need reworking around the stage. The callers of Receive and any code reading GetWholeLine still need a look.

Tests should pin down that feeding one write in every possible cut, including a byte at a time, yields the same hidden spans and the same newest report. They should show that text after a pause beyond WriteGap is never taken as a monster. They should cover that a trailing "|4" is shown only at Quiet, that an unfinished status line becomes text at Final, and that a split line is joined. The monster list should stop at 100, and a malformed line should be reported once.